Each ffgl-host subcommand (send, run, calibrate, info) parses its own arguments, and they disagree. They differ on how --help is recognised, on whether a missing value or an unknown option is reported, and on the wording of usage and bad-value errors. info has no help text at all. send's loop ties its usage message to one fixed set of options. Users should get the same help, required-option checks and "takes …, not 'X'" messages from every subcommand. Adding or changing an option should not mean writing another parser.

Right now RunSendCommand walks args on its own. "-h" or "--help" prints kSendHelp and exits with success. Any argument that is not --port or --layer, or that has no value after it, produces a single generic usage line. A value that fails ParseUnsigned or is zero produces "--port takes a UDP port from 1 to 65535, not '…'" or the matching --layer message. calibrate is a second hand-written loop with its own help scan, and info only checks that there is exactly one argument, not empty and not starting with '-'. So each command hand-rolls the same rules and they drift apart.

I'm moving these rules into one CommandLine reader. Each command declares its options: Positional, Flag, Text, and Checked with a description and a validator, marked Required where it must appear. Read then handles help, unknown options, missing values, missing required options and invalid values. It returns a status when the command should stop. For send, --port and --layer become Checked and Required. Their validators keep the exact bounds: ParseUnsigned up to 65535 or 99, plus the value above zero. The descriptions are the old text, so the invalid-value message should stay recognisable. I could have pulled only the error printing into a helper, but that would keep each loop and its gaps. Declaring options also lets shared pieces like AddSizeOption and AddFpsOption feed run and calibrate.

Some edge cases need watching. --port 0 and --layer 0 must still be rejected. A repeated option probably just overwrites the earlier one, as it does now. ParseUnsigned moves to std::from_chars, so I need to check that a leading '+' or '-' and overflow are still refused. Tests should cover: help exits with success; a missing --layer and an unknown option exit with kExitUsage; port 65536 and layer 100 are rejected with the value quoted; and valid input still sends the message.